The frame probe reports only coarse totals per frame: logic, draw and the whole frame. When a scene is slow to draw, nothing shows which part of the frame the time goes to: logic, the scene's own passes, the frame-end trace, the Dear ImGui submission or the swap. I want an optional breakdown, requested with `--pass-frames N`. It should time each pass separately over a few extra frames of the stop scene and give each pass's CPU time and draw count. The ordinary frame figures must not be disturbed by it. Separately, the standalone composite timing currently seems to measure almost no work, and it should measure a full-window composite.

Today `RunMeasuredFrame` takes only the settings. It brackets the frame's parts with thread-CPU clocks: the state's update, its render, `FinishFrame` and `EndFrame`. Once the stop scene has run for `stopSceneFrames` frames, the loop in `RunProbe` calls `RequestQuit`. The clocks only split CPU time into logic and draw. Because GPU work is queued asynchronously, a pass's real cost leaks into whichever later call ends up waiting on it, usually the swap. To attribute time to each pass, every pass has to be waited for and timed on its own.

That waiting changes what a frame costs, so those frames can't go into `result->frames` without skewing the very numbers the probe exists to report. I'll run the pass-by-pass frames after the ordinary measurement instead. When the stop-scene threshold is met, I set `probingPasses` if `settings.passFrames > 0` and otherwise quit as before. From then on the loop calls `RunMeasuredFrame` with a `PassFrame` out-parameter, keeps the result in `result->passFrames`, and never pushes those frames as records. I considered timer queries on every frame, but that would still add synchronisation or latency to the normal frames. I also considered a separate run, but that would repeat the whole lead-in to the scene.

Inside the frame, `StartProbedFrame` is called only when an out-parameter is given. It is passed `GetFrameNumber() + 1`, because `BeginFrame` probably advances the counter and I want the frame's own number. The boundaries in this file are marked with `MarkPass`: "logic" after `BeginFrame`, "trace" before `FinishFrame`, "imgui, frame end" before `EndFrame`, and "swap" before `EndOfFrame`. `EndProbedFrame` then fills the result. I call `MarkPass` unconditionally, so it has to be cheap and do nothing outside a probed frame. I still need to confirm that. The render passes in between are probably marked by the renderers themselves. `InstallPassProbe` runs once before the loop.

There are two edge cases. First, if the scene changes during probing, perhaps because the boss fight ends, that frame is dropped and the run quits, so every pass frame belongs to the named scene. Second, once `passFrames` frames are collected the run quits. `postPassRounds` still runs after the loop either way. With `passFrames` at zero, the behaviour is unchanged.

For the post-pass timing, the window already holds this frame's composite when `TimePostPasses` runs. The composite probably skips work when nothing was drawn into the window, so each round currently measures almost nothing. Calling `NoteWindowDrawn` after binding the window framebuffer makes every round composite the whole window, and I'll add a comment saying so.

Several other files have to change too. `ProbeSettings` gains `passFrames`, and `ProbeResult` gains the `PassFrame` vector. The child parses `--pass-frames`. The result writer emits one tab-separated "pass" line per pass with frame, name, CPU ns and draw count. The parent reads those lines, groups them by frame, and fills in zero for passes a frame did not reach. A test should check three things: a run with pass frames gives exactly `passFrames` probed frames, all from the stop scene; the number of frame records matches a run without them; and a scene change during probing ends the run without recording that frame.